Devices and buffers remember nothing about the backend that made them. Once snd_set_backend switches backends, calls on an object made earlier go to the new backend. Callers must release each device and buffer through the backend that made it. A backend change should only affect enumeration and creation. Objects that already exist should keep working through the backend that made them.

Today SndDevice and SndBuffer are only forward-declared. Each backend defines its own struct under those names: the DirectSound one holds an IDirectSound pointer, and the scripted test backend holds an id. The snd_ calls route through whichever backend is current, and the header comment puts the burden on callers to release objects through the backend that made them. Because every backend defines the same struct names, they cannot all be linked together, and a handle cannot say which backend owns it. I want a small shared handle that holds a const SndBackend* backend. snd_create and snd_create_buffer will fill it in, and every later call dispatches through it. Each backend then derives its own record from the handle, such as DsDevice, DsBuffer, ScriptedDeviceHandle and ScriptedBuffer, and casts back inside its entry points. I prefer this to a side table keyed by pointer because it needs no lookup and no locking.

The backends construct their records with the backend field left null, as ds_create does with {{nullptr}, sound}. So the dispatcher has to stamp the field after every successful create, and that has to cover buffers as well as devices. The loop backend's tests and host callbacks move to SndLoopDevice and SndLoopBuffer, and they reach internals through snd_loop_buffer. The include paths move too, and probably other callers need checking. The snd_set_backend comment should say it governs only snd_enumerate and snd_create. A test should create a device and a buffer under one backend, switch to another, and then check that calls and releases on the old objects still reach the first backend.